When the breaker is open, its three grey blades are drawn as thin grey lines on a silver background. They are hard to see and do not look like switch blades. The same silver clearing also leaves some of the conductor and tower drawing around the breaker wrong. I want the open blades to stand out clearly, and the conductor lines on either side to stay correct in both breaker states.

Right now KresliVypinac clears the breaker area with a silver rectangle from kVypinacX0 + 1 to kVypinacX1 − 1, spanning kFazeY[0] − 12 to kFazeY[2]. When the breaker is open, it draws three 2-px grey diagonal Cara strokes, from (1785, 198 + 7i) to (1795, 208 + 7i). Grey on silver gives almost no contrast. I want each blade to be a filled grey shape with a black outline. I'll build it as a small quadrilateral with schema::Mnohouhelnik around the same diagonal: offset the start back along the diagonal, then widen by a perpendicular vector. I'll draw it with Tvar inside a 16×16 bounding rect per blade, with a grey fill and black edge. The half-pixel coordinates keep the outline on pixel centres. Thickening the Cara stroke would not give the black edging that separates it from the background.

I'm also widening the silver clear by one row at the top and a few pixels to the right and bottom. That way the outlined blades and the leftover state from the previous call are fully erased before redrawing. The existing test still expects grey at (1794, 207), which needs checking against the new polygon. A new test should walk every conductor row from before the first tower to kVodiceKonecX in both states: line colours when closed, grey when open, with black arrow pixels just past the end. It should also check the tower feet and the cross-arm tips, since the wider clear must not eat into neighbouring drawing.